The text and JSON forms of the archive listing each carry their own copy of the same entry walk. Both count files, folders and input bytes, and both skip decoding file contents. Because the two copies are separate, a fix to one is easy to miss in the other, and the two outputs could drift in counts or entry order. I want both listings to read entries the same way, in stored order and without decoding bytes, so their totals always agree. Output must stay exactly as it is today.

Today ListText and ListJson each build a ReadCallbacks by hand. The Folder callback bumps a folder counter and records the entry. BeginFile sets *want to false so no file bytes are decoded. EndFile bumps the file counter, adds r.FileSize to a byte total and records the entry. The only real difference is what "record" means. The text listing printf's a row, with dashes for folders and size, packed bytes, ref, prefix, time and name for files. The JSON listing appends EntryJson(r, page) to an entries string, with a comma and newline between items. Everything else, including the three int64_t counters, is duplicated word for word.

I plan to pull the walk into one helper local to this file. It takes the reader, a small totals struct holding Files, Folders and Bytes, and a per-entry callback. It owns the counting and the want = false choice and returns whatever ReadEntries returns. Callers then only say what to do with each record.

The loops suggest another shape: keep separate folder and file callbacks. The JSON side treats both kinds identically, though, so that would make it pass the same lambda twice. A single callback that branches on r.IsFolder in the text listing is simpler. I still need to confirm that IsFolder is set on the records the reader hands to the Folder callback, because the text listing now depends on it to pick the row format.

I'll use std::function rather than a template. It is called once per entry, the cost doesn't matter here, and it keeps the helper an ordinary function. That means including <functional>. The callback returns void, not Status. Neither listing ever aborts a walk early, so there is nothing to propagate.

Error paths need care. In ListText a failed read flushes stdout and returns before the summary line, and that stays. In ListJson, UnlockFor runs first and the walk only happens if it succeeds. Either way the counts are still written into the JSON afterwards. So totals must be a caller-owned object that starts at zero and holds whatever was counted before a failure. That matches what the old local counters did. The byte figure keeps its meaning: the sum of FileSize over files only, and ListJson keeps a local bytes value so the ratio code that follows does not change.

The JSON time formatting is changing alongside this. IsoTime now goes through FormatFileTime with an explicit format string and treats "?" as failure, yielding null. The one-argument FormatFileTime(r.LastWrite) call in the text rows presumably still resolves to the default format, but that is worth a check.

For tests, I want to pin down that both listings produce byte-identical output to before. That covers an archive with mixed folders and files, an empty archive (zero counts, empty entries in JSON), and one where reading fails partway, where JSON should report partial counts and text should stop before the summary. The tests should also assert that entries appear in stored order, that folders contribute nothing to the byte total, and that file contents are never decoded during a listing.